When an invoice is handed to the tax editor, every body row arrives with an empty goods tax id. The user has to type the id for each item again, even for goods already sent under an id or goods whose warehouse record carries a tax code. The editor should fill each row's goods id by itself. It should use first the id the goods last went out with and otherwise the warehouse's tax code for that goods code, with the warehouse's 0 meaning no id. Once a send is queued, the ids used should be remembered for the next time.

Today the send window builds its source table from the active sheet table through TaxSourceTableOf, passing only the cells and a row-emptiness test. Nothing ties a row to the warehouse goods it came from. The editor therefore has only descriptions and amounts, and the goods id column starts blank every time. WindowTaxSend holds the main window, the seller host and the profiles, but it has no warehouse. The tax wiring's AttachWindow never receives one either.

I first need each row's warehouse goods code. Goods insertion fills a sheet column from the warehouse's first field, and the table configuration records that in RefrenceMap. So the column is the index of reference 0 in the active table's ConfigDataTable entry. I return -1 when no sheet is loaded, when the active index is out of range, or when no column maps to 0, and indexOf already gives -1 for that last case. TaxSourceTableOf gets an optional goodsCodeColumn, defaulting to -1, and appends a trimmed code per kept row into goodsCodes. Other callers are unaffected.

Then the source needs a lookup, GoodsTaxId(code, description). The id the user last sent with should win over the warehouse, because the user may have corrected it. So I look first in a small JSON store, TaxGoodsIds, kept in the app data folder, with TaxGoodsIdsPath as the one place that names the file. If nothing is kept, and there is a warehouse and a non-empty code, I resolve the "code" and "taxcode" bank field indexes. If either is missing I return nothing. Otherwise I scan the items for a trimmed code match. A stored "0" means no id and becomes an empty string. I considered indexing the warehouse once, but the scan runs only when the editor is filled, and item data may change between sends, so a straight loop is simpler and never stale.

Remembering ids happens on the editor side. TfrmQTaxSend keeps the goods it was filled with and collects the body rows' description and id when sending. Because rows may move, it recovers each row's goods code by matching the description against the filled goods. Only after AddSendPack reports success does it call a new keepGoodsIds link. TaxWiring supplies that link, writes through TaxGoodsIds and logs a warning under lcTax on failure, so a failed save never blocks a send.

The warehouse must reach WindowTaxSend through Parts, TaxSendWiring's constructor, and TaxWiring::AttachWindow. It stays a nullable pointer that defaults to nullptr, so callers without a warehouse still work and just get only kept ids. The shell's AttachWindow call site probably needs a look so it passes its warehouse, and the TaxSendWiring header's declarations must gain the parameter and TaxGoodsIdsPath. The TaxEditorFill goods list and the code that uses GoodsTaxId to fill rows probably live in the hand-over code and also need checking.

Tests should pin down several cases:
- goodsCodeColumn finds the column mapped to reference 0, returns -1 with no loaded sheet, and returns -1 when no column maps to 0.
- TaxSourceTableOf yields a trimmed code per kept row and empty codes for -1.
- GoodsTaxId prefers a kept id over the warehouse.
- GoodsTaxId turns a warehouse "0" into empty.
- GoodsTaxId returns empty for an empty code, a null warehouse, or missing bank fields.
- The editor keeps ids only after a successful queueing, skips rows without id or description, and matches codes by description.